The application kit's internal helpers (descriptor wrappers, wire framing, looper internals) sit in the global namespace and are not exported from the shared library. They can clash with application names, and the kit's own tests cannot link against them. Keep private internals out of the global namespace while making the ones tests need visible from the library.

Right now this header declares the namespace posix at global scope, holding MonotonicTime, the Descriptor class, IsHungUp and PeerProcess. Descriptor carries no export annotation. The sibling internals have the same problem: LooperPrivate, MessengerPrivate, ReplyRoute and the wire helpers. Any application that defines its own posix or MessagePrivate collides with them. And if the library hides symbols by default, tests cannot reach these helpers.

I'll wrap the whole header in namespace BPrivate and mark Descriptor B_EXPORT, since it owns descriptors that tests and other kit pieces probably hold directly. I won't export everything. Only the pieces tests or inline code need get B_EXPORT. Public headers that forward-declare these classes have to switch to BPrivate:: for their forward declarations, friend declarations and members. Every use of posix:: inside BPrivate still resolves. Code outside BPrivate, such as public class bodies and tests, has to be checked and made to say BPrivate::posix. A test should link against the library and build a Descriptor.